On a landscape page such as はがき横, where the body is lower than the page is wide, the square grid on the grid paper is sized to the page width. It runs past the footer line. The grid should stay square but fit within the body's height and be centred across the page, so nothing is drawn over the footer.

Today the square grid takes its side from the width between left and right. On a wide page that side is taller than the body, the distance from DataHeight to FootHeight. The existing test even asserts this: it expects the frame's height to equal right minus left and its bottom to fall below FootHeight. The number-place drawing sizes W from right − left alone, so the side never looks at the body's height. The go board has the same flaw: it sets y1 from W and never checks the footer. I want one shared helper, BoardWidthWithin, that returns the largest side fitting both the width and the height. It takes a ratio and a margin so the go board can reserve room for its letters above and below. The board is then centred by shifting left by half the spare width.

The test should use page 22 and first assert that the body really is shorter than the width, so the case is meaningful. It then checks that the frame's height and width both equal the body's height and that the left and right gaps are equal.